The plugin's UI code is scattered across namespaces. Some of it sits in the global namespace, some in `Orvane`, and `SettingsRowGlyphs` stands alone at top level. The code should live under one project namespace, with the editor and drawing code grouped in a UI sub-namespace. That keeps names from colliding with JUCE or other libraries and makes clear which layer each piece belongs to.

This header declares `drawRowGlyph`, the size constants and `GlyphColours` in a top-level `SettingsRowGlyphs` namespace. That sits beside an editor that is either global or in plain `Orvane`, depending on the file. I am moving the glyph namespace under `Orvane::Ui::SettingsRowGlyphs` rather than folding it into `Orvane::Ui` directly. Keeping the nested name means callers that already qualify with `SettingsRowGlyphs::` only need `Orvane::Ui` in scope. The function parameter already names `Orvane::Settings` fully, so it resolves the same inside the new scope. The matching source file has to open and close the same nested namespace, or the definition will not match its declaration.

The wider move puts the processor into `Orvane` and the editor, analyzer view, lava lamp button and diagnostic export into `Orvane::Ui`. Tests and benchmarks therefore need `using namespace Orvane` or `Orvane::Ui` directives. The forward declaration of `OrvaneAudioProcessorTestAccess` stays global, which the friend declaration probably needs to reflect. There is no behaviour change, so existing tests compiling and linking is the real check.